Importing a large EDS file takes longer than it should. Every subindex section of a structured object is looked up by name twice, once to see whether it is there and again to read it, and key names are compared one byte at a time. The import should do less work per object while giving the same entries, repairs and messages in strict and lenient modes. The reading functions also pass their results around as plain int, so a wrong value or a mixed-up comparison is not caught. They should carry the EdsImportResult type instead.

Today ReadStructuredEntries walks from the header subindex upward. For each subindex it calls SectionExists, which builds the section name and asks the profile through HasKeys. When the section is there, ReadParameterSection builds the same name again, calls SectionAt, and checks HasKeysAt before it reads anything. So every section that is read costs two name look-ups, and structured objects make up most of a file. After that, the keys of each section are matched through NameIs, which loops over the name and compares each pair of bytes after ORing both with 0x20.

I want one look-up per subindex. I'll put the "section exists and has keys" test in one place that returns the section position, or ProfileFile::NoSection. SectionExists then just compares that position with NoSection. ReadParameterSection keeps its behaviour for callers that only have an index and subindex, such as ReadSurplusEntries and ReadCompactEntries. It finds the section, shows the same "Invalid index 0x%04X, subindex 0x%02X" error and returns MissingSection when there is none, and otherwise passes on to a variant that takes the position. ReadStructuredEntries already holds the position from its existence check, so it calls that variant directly. I could have had ReadParameterSection cache the last name it looked up, but passing the position is explicit and keeps no state between calls.

For NameIs, the comment on it already says the key is only letters and as long as the name. Every key the importer matches is probably 8 to 16 letters long, but I still need to check all the callers against that before I depend on it. With that bound, two unaligned 8-byte loads settle the match. The first covers bytes 0 to 7 and the second covers the last eight, starting at size minus 8. The two words overlap for lengths under 16 and are the same word at length 8. ORing each word with 0x2020202020202020 does what the byte loop did: since every key byte is a letter, a name byte matches only if it is that letter in either case. memcpy keeps the loads free of alignment and aliasing trouble. The weak spot is a name shorter than 8: the size minus 8 would wrap and the read would run past the end. The callers must make sure the lengths are equal and the key is in range before calling NameIs, and the comment now states this.

The switch from int to EdsImportResult runs through every reader: ReadFile, ReadAllSections, ValidateEdsFile, the info readers, CreateIndexList, ReadIndex, CreateSubIndexList, ReadStructuredEntries, ReadParameterSection, ReadUnlistedObjects, ReadSurplusEntries and ReadCompactEntries. The local result variables change with them, and the header needs platform/ResultCodes.h. Code that compares these results with integers, or hands them on as int, will probably stop compiling or will need an explicit cast. I have to look for those callers outside this class.

The ranges stay the same. The header subindex still comes first, the walk still stops past LastSubindex, missing sections are still skipped without using up the remaining count, and UnsupportedDataType is still tolerated. Only how the section is found changes.

For tests, a ProfileFile test should check that walking a section once with ForEachKey gives each key exactly as GetString and GetView return it, that SectionLineAt matches, and that the 259-character cut also applies during the walk. On the importer side I'd pin down NameIs for keys of 8 and 16 letters in mixed case, and for a mismatch that appears only in the tail. I'd also check that a structured object with gaps in its subindex sections imports the same entries and messages as before.